When the private-folder test cannot check the "folder belongs to another user" case, it quietly returns and reports a pass. The same happens when not running as root. And on a machine with no user 65534, chown fails and the test fails. Both situations should appear as a skip with a clear reason, not as a silent pass or a failure.

Today, in RefusesAProgramsFolderThatIsALinkOrAnotherUsers, a non-root run prints a note to std::cerr and returns early. The test then counts as passed even though the other-user check never ran. That note is the only use of iostream in the file. Running as root, the test creates the programs folder and does ASSERT_EQ on chown to 65534. On a system without that uid, the chown call fails and the whole test fails, although nothing is wrong with NewPrivateFolder.

I'll use GTEST_SKIP in both places, each with a message that names the reason: root is needed, or user 65534 (nobody) is missing. The earlier checks, the link refusal and the empty target, still run and count before the skip. The iostream include can then go. The file-lock test elsewhere gets the same treatment for the same uid, so both tests report an environment problem in one consistent way. The rejected-message expectation stays exactly as it is.